The settings dialog does not show pictures the way the bar does. A relative logo or background path is not read from the program folder, and a setting with no logo shows no picture where the bar shows its default one. The dialog's previews should match what the bar displays.

Form_Load and Chkbackpic_Click build a QPixmap straight from the stored setting. A relative path is therefore resolved against the working directory, not the program folder. An empty mfPicLogo gives a null pixmap, so Piclogo stays blank. I am routing both through one static helper in frmconfig, declared in the header, that joins a relative path onto seams::programFolder(). Form_Load falls back to "logo/VOXA-NEWS.gif" when no logo is set. A test should check that a relative path resolves under the program folder, and that an empty logo yields the default image.

In this file, the header is dropping its QPointer include, so I add it here, since this file probably uses QPointer. HttpRequest.h and QLineEdit probably are not needed here any more, but that still needs a look. In TreeView1_Click the null guard and the const_cast can go. indexOfTopLevelItem returns -1 for a missing item, and the existing index < 0 check already returns early in that case. A click with no current node should still change no panel.